Writing single pixels or small rectangles into a CBitmap costs too much: an icon view writes thousands of cells per operation, and each write asks the image for its pixels again and goes through an out-of-line call. These writes should be cheap. A copy of the image that someone has already taken must never pick up later writes, even when that copy shares its pixels with the bitmap.

Right now SetPixel and FillRect are out of line, and every call goes through m_image.bits(). That call checks whether the QImage is shared and detaches it if so. It is correct, but it is the cost a view pays on every cell. I want to make both functions inline and keep the pixel pointer between writes. The catch is QImage's implicit sharing. A copy taken through the const Image() shares the buffer, so a cached pointer would keep writing straight into that copy. Handing out the image therefore has to make the bitmap forget the pointer, so that its next write asks bits() again and detaches. The same holds for Surface(): a CDC that draws while the pixels are shared detaches them to a new buffer, and later writes must follow to that buffer. ReadGeometry should forget the pointer too, because direct access can replace the image.

The test should do the risky thing on purpose. It writes once so a pointer is held, takes a copy, then uses SetPixel and FillRect, and checks that the copy still shows white. Then it takes a second copy, draws through a CDC, and writes again. The copy must stay untouched, and the bitmap must show the CDC pixel, the new pixel and the earlier red fill.